The "Ввод левой кривой" wizard page only shows its help text and a preview of the guide points, so the left turning curve cannot be entered. The page should let the user enter the curve's three points. When symmetry is set to automatic, the right curve should follow the left one.

Today CPageLeftCurve derives from CPageViewControl and returns BaseTemplate() from Template(). That gives a help text and the preview, with no fields and no module commands. The base line, border and right-curve pages have the same gap. The fix that fits is a shared point-entry base that builds rows of X/Y edits with spins and steps through them one by one before a review. Each page then supplies only its rows, its review help text and whether it has a skip button. This page moves onto that base with its three curve points. I keep no template override of its own, because the base builds the layout from the rows.

The one thing unique to the left curve is the link to symmetry. I override OnActivated, which the base calls after the rows are loaded and before the preview reads the settings. I also override OnKillActive. Both call a private RecomputeRightSide that runs the symmetry page's recompute, so the right side is refreshed both on entering and on leaving. In manual mode the recompute should leave the right points alone.

Tests should check three things. Editing a left point and leaving the page updates the right curve only in automatic mode. Re-entering the page shows the mirrored right side in the preview. OnKillActive still returns the base result, so leaving the page is not blocked.